Frames that decode perfectly can still be reported as damaged. Some encoders leave stray bytes between JPEG segments, such as padding before the start of scan or after a lossless stream's data, just before its end marker. The JPEG library warns about these extraneous bytes even though every sample is read, and that warning currently reaches the user as a frame note. A file whose frames all decode correctly should carry no note at all. A stream that really is cut short must still be reported as damaged or cut short.

Today a frame's decode can succeed down to its last sample while the file's frame error still ends up non-empty. The library's warnings are probably gathered into the note the same way as real corruption. An "extraneous bytes before marker" warning does not mean any pixel is wrong, so the note misleads the reader. The test I want pins down the user-visible outcome: `GetFrameError()` is empty whenever the stream was read whole, and the pixels match what was written.

I need streams that trigger the warning without touching the entropy-coded data. Inserting zero bytes between segments does that. My helper `WithBytesBefore` handles two targets. For the SOS it walks the marker segments from offset 2, just past the SOI. It stops at the first segment whose marker byte is 0xDA, and each step moves by the big-endian segment length plus two. Walking segments avoids false matches on 0xFF 0xDA byte pairs inside tables. For the EOI it scans backward for the last 0xFF 0xD9, since the marker of interest is the one that ends the stream. If no EOI is found the position stays 0, and an `EXPECT_GT` makes that a visible failure instead of a silent insert at the front.

I use three codec cases: 12-bit extended (`CT_small_ee`), 8-bit colour (`SC_rgb_jpeg_dcmtk`) and 12-bit lossless (`frames12_e1_fs8`), each wrapped with its own transfer syntax. For the lossless case I put three or four bytes before the EOI. The decoder has already read two bytes ahead, so the library reports one or two extraneous bytes, not the count inserted. Both row variants matter, so the check does not depend on the exact number reported. There is also a lossless row with bytes before the SOS, so every codec is covered before the scan.

The negative control matters as much as the positive rows. With marker 0 and a nonzero count, the row keeps only the first 20000 bytes of the stream, or the whole stream if it is shorter. That should still produce an image, but its note must start with "the JPEG stream is damaged or cut short: Premature end of JPEG file". This guards against the obvious overcorrection of dropping every library warning. Premature end is a warning too, and it does mean samples are missing. Only warnings about bytes outside the data the decoder consumed should go quiet. Where the warning is sorted out still needs a look in the decoder's error manager.

For the clean rows I compare the image's pixels to `ExpectedPixels()`, cut to `FrameBytes()`, with `FirstDifference` under the case's tolerance. I first assert the expected buffer really has a full frame's length, so a short oracle cannot pass vacuously. If the decoder silently dropped a tail, the first difference would show it. When a note is expected the row stops after checking the prefix, because the pixels of a truncated stream are not defined.

The broader guarantee belongs in `DecodedFramesMatchTheOracles` too. After counting the right frames, each file should report an empty frame error, with the case name in the message. Any oracle case whose stream carries harmless padding is then caught as well, and that test's comment should say that a file whose frames all decode says nothing about them.